The simulator sources are formatted inconsistently. Braced initialiser lists have no inner spaces, wrapped arguments are aligned under the opening parenthesis, trailing comments on struct members are padded into columns, and lines wrap at a narrower width than the rest of the code expects. Contributors who run the formatter get unrelated whitespace churn in their changes. I want every source file brought in line with one agreed formatting style, so that running the formatter on the tree changes nothing. The program's behaviour must stay exactly the same.

At the moment the code follows an older, tighter layout. Braced lists are written with no inner spaces, as in `return {fallback, {}}`, `{u"first", u"last", u"hits"}` and `Fault{}`. Long calls and declarations wrap early, with continuation lines aligned under the open parenthesis. Examples are the `mixSeed` call in `itemRanking`, `genreGroups` and `restEnvelope`. Trailing member comments in `ItemData` and the catalogue's private members are padded so that they line up. The `std::partial_sort` comparator is a lambda spread over three lines, and `httplib.h` sits in its own include block above the Qt headers. None of this is wrong, but it does not match the style we now want. Each edit that runs the formatter drags these spots along with it.

I plan to reformat every file in one mechanical pass instead of fixing spots by hand or as files get touched. A single pass keeps later diffs clean and makes blame easy to skip over. Doing it bit by bit would spread whitespace noise across many unrelated changes. The target style puts spaces inside braced lists, including `Fault {}`, and uses a wider column limit. That lets the `genreGroups` signature and its call in `auctionGenreSearch` fit on fewer lines. Wrapped arguments get a plain continuation indent instead of alignment. A long initialiser breaks before the `=` sign, as in the `taste` declaration in `itemRanking` and the `value` declaration in `parseQuery`. Trailing comments get a single space and no alignment. Includes are sorted, so `httplib.h` joins the angle-bracket block next to `chrono` and `thread`.

The include move is the one part that is not purely whitespace, so it needs care. If `httplib.h` depends on being included before or after some other header, sorting could change how the file compiles. It probably does not, but I will confirm with a clean build. The braced-list and line-break changes do not touch any tokens. Still, I will check the diff of each file to make sure nothing but whitespace and include order moves. Files beyond these four probably need the same treatment so that the whole tree is consistent.

No new behaviour needs a test. What has to hold is that the build succeeds and the existing tests pass without any change to their expectations. After that, running the formatter again on the tree should produce no changes. If the project has a format check, it should pass on every file.